The eight-neighbour offset tables are defined twice, in anonymous namespaces in two source files. The header that defines the parent directions describes them only in a comment. There should be one shared definition, so the flood code and its consumers cannot drift apart on the direction encoding.

Today the header only documents the direction encoding in prose: the rows and columns per direction, 7 − d as the opposite, and NO_PARENT for an outlet or an unreached pixel. The flood's source file keeps its own DR and DC arrays in an anonymous namespace, and so does another source file that deals with depressions. If one copy were ever edited, the parent directions recorded by the flood would no longer match what the other code decodes.

I will move DR and DC into the header as inline constexpr arrays in tolvane::geo. That gives one definition across translation units without ODR trouble. The prose table in the comment goes, since the arrays now state the encoding themselves, and NO_PARENT keeps its own comment. Both anonymous-namespace copies must be deleted, or they would clash with the header's names. Any other file that redefines these names still needs a check. A test could check that DR[7 − d] = −DR[d] and DC[7 − d] = −DC[d] for every d, and that no direction is (0, 0).